The scope tests that check a password never leaks into logs or error messages each carry their own copy of the same checking code. That code is a local lambda, try/catch blocks with "accepted" failures, and loops over sent requests and log lines. The Nimbrel test and the backup-server test repeat it almost line for line, so a fix or tightening of the rule has to be made in every copy. These tests should state their intent briefly and share a single definition of "the secret appears only on the wire."

Today the Nimbrel test defines an expectClean lambda and, for each of four calls and each status in 400 and 500, wraps the call in try/catch. It adds "accepted" if nothing throws and checks e.what() otherwise. It repeats this for a create echoed with 200. It then asserts exactly nine requests were sent, checks that every body holds the plain passwordData JSON, asserts the log is not empty, and checks every log text. The backup-server test does the same with small variations. The duplication is the problem: each test owns its own idea of what "clean" means.

I plan to collect every failure message into a vector using a FailureOf helper, which probably runs the callable and returns the exception text. I will then hand the password, the failures, Sent() and the log to one ExpectSecretOnlyOnTheWire helper. I still need to confirm both helpers exist in the shared fixture or add them there, since the backup-server test uses them too. FailureOf has to keep reporting a failure when the call does not throw, and ExpectSecretOnlyOnTheWire has to keep the log-not-empty check and the per-line and per-message checks. Otherwise the tests get weaker without anyone noticing. If the helper does not check that every sent body carries the password, the per-request body check is gone too.

Two details remain in the test. The count of nine sent requests becomes an EXPECT_EQ instead of an ASSERT_EQ. The explicit body check then looks only at Sent().front(). Because of that, an empty Sent() would be undefined behaviour, and I need to look at whether the shared helper guards against it or whether I should keep an assertion first. I also drop the SCOPED_TRACE. Failure output should therefore name the offending message itself so that a leak is still easy to find.